When a ship entry's coordinates cannot be converted, the panel works out what went wrong by reading field-name strings and by parsing the text a second time. The ship line builder should instead report the failure in a structured form that the panel shows directly. The user-facing messages must stay as they are.

At present BuildShipLine returns a ShipLineResult with a kind. On a conversion failure it carries failedField as a string ("x", "x range", "y" or "y range") and also the failed text. ShipPanel::s1Clicked decides which caption to use by checking whether that string starts with 'x' and whether it ends with "range". It then calls ReadNumber again to choose between "is not a number" and "gives a position beyond the range of numbers". This is brittle in two ways: the panel depends on string spellings, and the reason for the failure is guessed instead of reported. I want BuildShipLine to return a Result of an optional line or a ConversionFailure, with enum values for the field and the problem.

In the panel header this means adding a reportConversionFailure(const ConversionFailure&) slot-free helper and including entrylines.h for the type. Since the project is moving into namespace editor, I also wrap the panel and the CompassLabel forward declaration in that namespace. The panel's implementation file gets the same namespace. Callers and other files that name CompassLabel or ShipPanel probably need checking.

NotANumber and BeyondRange both keep the "not a number" wording. PositionBeyondRange keeps the position wording. A File option with no name still gives an empty optional and shows nothing. Tests should pin down each field mapped to its caption, with the range variants prefixed "the random range of", and each problem mapped to its message.